The checks that compare the fused and plain forms of compiled code miss one problem. A function's entry point can land inside a fused run. When a frame starts there, execution skips the fused record and its effects. The checks should fail whenever any function entry falls strictly inside a fused run, so the bug is caught in every compiled module we test, including code with method calls on objects.

Today checkForms walks the records of a compiled module. For each fused record it checks three things: the fused record sits where its first plain record would be, with the same operand; its execSpan stays within the code size; and jump targets of the compare-and-jump fusions land well. Nothing relates fused runs to module.functions. A jump into the middle of a run is already guarded by landsWell. A call that begins a frame at some function's entry is not guarded, and that entry could be an index inside the run. Execution would then start at a later plain record and skip the fused one. I'll compute the span once, reuse it for the bound check, and then check every function's entry against the open interval (i, i + span). The entry equal to i is fine because the fused record itself is what runs. The case to pin down is an entry strictly after i and strictly before i + span.

To exercise this, the program generator should produce methods whose bodies start with fusable local arithmetic. An example is a Tally class whose add updates a field twice. The generator could also use the "\" operator as another division-like case, so the fused paths see more shapes. Whether the compiler already avoids fusing across an entry still needs a look once the new check runs.